Stored sizes in the catalogue (column widths, card and control geometry) were laid out for 8-point Tahoma. When the interface font is larger, controls get clipped and overlap. These sizes should grow with the font the user actually has. Editors holding text that is not a value of their field should also be visibly marked.

Today the shared window helpers take stored pixel coordinates as they are. A card places its controls at exactly those values, so the tests expect the number edit at 96,30 with a width of 160. Those numbers only fit the old design font. I want one scale factor per axis, taken from the application font against the design font's metrics. Horizontally I measure the date "31.12.2025", because dates and numbers are what the columns mostly hold. Vertically I use the line height. The factor is clamped at 1 so a smaller font never shrinks a layout that was tuned by hand. I expose ScaleX and ScaleY so every place that reads stored geometry can convert one value at a time. A single global zoom setting would not follow the user's font.

The card builder and the grid column widths still need a look so they call these functions. The tests should check geometry against ScaleX and ScaleY, not literal numbers. I also add one shared pale-red colour for invalid editor text, so the editors and the entry tests use the same value.